The struct that holds a parsed five-character pointer code is named like a specification, not like the code it holds. That does not match how the record field and the other step-record codes are talked about. It should be renamed to read as a code. Callers, the forward declaration and the tests must follow so the naming stays consistent. Behaviour stays the same.

Today PointerSpec holds what parse makes of the five characters of the CursorSpec field. It holds a Kind (Default, Standard, Custom), a standard number and a cursor file name. forDrag turns Default into Custom so a drop can tell that a drag took place. The name suggests a specification, but the thing really is one of the record's codes, next to the hotspot and action codes near it. So I rename it to PointerCode and leave the field constant fd::CursorSpec alone, because it names the record column, not the struct.

It is a pure rename. I touch the declaration, the definitions of parse and forDrag (renaming their parameter from spec to code too), the forward declaration and showPointer's signature, the switch on its kinds, the one call site in the step engine and the two label mouse-move handlers. The parse test becomes PointerCodes, with its case field renamed. Its expectations stay the same: kind, drag kind, standard and cursor file, including the empty string giving Default and "ico.CUR". A clean build of all callers is what shows nothing was missed.